When a raw-format packet loses its last HID report and a stray report follows, the reassembler can be fooled. The byte count after the header can add up exactly to the expected raw size, with the next packet's header counted as raw data. The broken raw packet is then delivered as if it were whole, and the good packet after it is lost. The same lax matching lets a packet be found starting before a short report. A device only sends full reports except the last, so runs that break that pattern should never be accepted. The drop log should also give the report count.

Today, in the raw phase, `CompleteStreamPacket` accepts the packet as soon as `m_nHidStreamPktCount` minus `m_nHidStreamPktRawdataIdx` equals `m_nHidStreamPktRawdataSize`. Nothing checks how those bytes were split into reports. `Run::FindPacket` does the same kind of thing: it tries every report start from index 0 to see whether the rest of the run parses as a packet. But a device cuts each packet, and the raw part of a raw-format packet, into full reports except the last one. So a report shorter than `HID_REPORT_PAYLOAD` that is not the final one marks the end of some earlier packet. It cannot sit inside the packet that ends the run. If a raw packet loses its last report and a stray short report arrives, the sum can still come out right once the next packet's header is counted. The raw packet is then passed to `OnPacket`, and the real packet behind it is gone.

I would rather use the report layout we already store in `pStart` than add more heuristics on the byte values. I'll add a helper on `Run`. It starts from the last report and walks backward while the report before it is exactly `HID_REPORT_PAYLOAD` long, and it returns the earliest start that could still belong to the packet ending the run. `FindPacket` begins its scan there and no longer at 0. This discards candidate starts that the framing rules out, however well the bytes happen to add up.

In the raw phase, accepting the packet now also needs the helper to return 0, so every report but the last is full. It also needs `m_wHidStreamPktStart[0]` to equal `m_nHidStreamPktRawdataIdx`. The second check matters because a run with more reports than the table holds loses its oldest entries, so its first recorded report no longer starts at the raw bytes. Edge cases: with zero reports the helper returns 0, and with a single report it also returns 0, which is correct. When the raw packet is rejected, the fall-through already resets the raw state so the next packet can be found behind it. I'll add `m_nHidStreamPktReports` to the Truncated log so a count that matches but is split wrongly can be told apart from one that is short.

Tests should cover three cases. First, a raw packet missing its last report, followed by a short stray report and a valid packet, where the byte count matches exactly: the raw packet must be dropped and the following packet delivered. Second, a normal raw packet must still be accepted. Third, a run whose full-report prefix spans a short report must not be matched from before that report.